In the matching game, which controls are enabled (the option groups and their menus, Start, the Exit access key, and the card backs) is set piecemeal in several places. It should follow one clear game phase: Ready, Playing, or Over. The rules should match hangman and crossword and be easy to test.

Today MatchingGame keeps a bare inGame_ flag. startNow flips view_.optionsEnabled, view_.exitHasAccessKey and view_.cardsEnabled by hand, and open resets cardsEnabled separately. start() also checks view_.startEnabled. This makes it hard to say what the board offers at any moment, and easy for one flag to drift from the others.

I'll give the game a Phase (Ready, Playing, Over) and a pure commandsFor(phase) that returns the four flags. showCommands() then applies them. inGame() becomes phase_ == Playing, and start() only has to check that. Over is its own phase because the cards stay dealt on the board until the next start, so cards remain enabled while options, Start and the Exit access key return.

Keeping commandsFor free of the view makes a simple table test possible, like the hangman and crossword ones. The test pins each phase's exact tuple: Ready offers options, start and the exit key but no cards; Playing offers only cards; Over offers all four.